Stickies have no way to be brought forward for the user. When a reminder comes due, or when the user asks to show all notes, a sticky can stay folded, faded or buried under its group's rules, so it is easy to miss. While a sticky is brought forward it should show unfolded and fully opaque, outside its group's rules. A due reminder should also keep it on top. None of these stored settings should change.

Today `setFold` folds whenever the stored fold or the rule fold is set. `applyOpacityFactor` always starts from `storedOpacity()`. `setAlwaysOnTop` uses only the `on` it is given, and `setRuleExempt` passes every exemption change straight to the rule engine. Nothing in these paths knows that a sticky is being brought forward. So the group's rules, or a later call, fold it, fade it or sink it again. The lift has to be a transient state that these paths honour, without writing anything to the stored fields.

Inside each path I check the lift state (`lifted` against `Lift::none`, or against `Lift::reminder` in `setAlwaysOnTop`) instead of changing stored values. The effective fold becomes false while lifted, but `markChanged` and `ruleFold` still record what was asked. Opacity uses 1.0 in place of the stored value while lifted, and the rule factor is still saved. A due reminder also forces `on` in `setAlwaysOnTop`, which keeps the full-screen mark logic as it was. An exemption that arrives while lifted must not be cleared: losing activation would otherwise let the rules take the sticky back before the user has dealt with it. Exempting is still allowed.

Tests should cover a folded, faded sticky that unfolds and shows opaque while lifted and then returns to its stored look. Stored values must never change. A reminder should stay topmost, and deactivation should not clear the exemption during a lift.